The detection benchmark has its own private helper that reads peak resident memory (VmHWM) from /proc/self/status. Other benchmark programs want the same figure, measured the same way, and copying the helper into each one invites drift. Share the one measurement among the benchmarks. The benchmark's printed output should stay exactly the same.

Right now detect_once, running in the forked child, prints elapsed time, CPU milliseconds, peak resident KiB and the issue counts. The KiB comes from a file-local peak_resident_kib that scans /proc/self/status for the "VmHWM: %ld kB" line and returns 0 if the file can't be opened. VmHWM is used on purpose: per the comment, it covers only this process image, whereas the rusage figure also counts what the forking parent held before exec. Every benchmark that forks children needs that exact property, so the helper should be defined once.

The shared benchmark support header already holds run_and_wait and read_text as inline functions. I'll move the helper there as an inline function in the bench namespace, keeping the body and the comment as they are. Then I'll include bench_support.h here, delete the local copy and call bench::peak_resident_kib. That is a better fit than a separate source file, which would need build changes. The other benchmarks that carry their own copies still need a look so they can switch over too. A test should confirm that the output line keeps its format and that the value is nonzero on Linux.